Particles that fly beyond the range a show file can store are currently written anyway and wrap to the far side of the scene. They should be left out instead. The user should be told how many were dropped and which cues caused it, so the drops are not silent.

Today CueFiring::Note folds each particle's position into its cue's CueExtent: first frame, height, radius and lowest point, measured from the RootCue start. It has no notion of whether the record behind that position could be written. Now the writer and the trail pool leave out records whose position fails PositionFits. The cue-level warning therefore needs a per-cue count in CueExtent::Culled. The count has to use the same test the writer uses, or the totals will drift. So I cast x, y, z to float before calling PositionFits; they come from float32 particles, so the cast is exact.

I keep counting the extent for culled positions too, since the simulation really went there. I increment Culled without returning early. A test should check that the per-cue culled counts agree with the writer's culled total, e.g. the stressed show's 6800.